A self-deleting window can be deleted twice. If its window is destroyed while Create is still running, for example because OnCreate refuses or a dialog template names a control that cannot be made, PostNcDestroy deletes the object. Create then returns FALSE, and the caller deletes the same object again. Start-up of the main dialog hits this: the application holds the dialog before creation and deletes it when creation fails. The wanted behaviour is that a failed Create leaves the object alive, with a null handle, owned only by its caller, and deleted exactly once.

Today FinishNcDestroy detaches the window, clears the thread's main window if it matches and posts quit, and then always calls PostNcDestroy. For a class whose PostNcDestroy deletes itself, a destruction that happens inside CreateWindowExW or CreateDialogIndirectParamW frees the object while CreateEx or CreateDlgIndirect is still on the stack. Create then reports FALSE, and the caller does what a FALSE normally calls for and deletes it a second time. The application's start-up path, which sets m_pMainDlg before CreateIndirect and deletes it on failure, is one such caller.

I want FinishNcDestroy to know whether the dying object is the one currently being created, and if so to skip PostNcDestroy. It should still detach and still handle the main-window bookkeeping. I'll keep a thread-local chain of RAII scopes, one per CreateEx and one per CreateDlgIndirect. Each scope stores the object and the outer scope, and FinishNcDestroy walks the chain. A chain handles nested creations, such as a child made inside a parent's OnCreate. Compared with a flag on the object, the scope unwinds on every return path, and it never touches a deleted object. The rule belongs in the Lifetime comment in the header, because it changes the PostNcDestroy contract.

Tests need to fail reliably rather than corrupt the heap. So the objects go into a static slot with a no-op operator delete, and destructor calls are counted. At the framework level I'll cover both OnCreate returning -1 and a dialog whose template has an unregistered control class. For each, Create returns FALSE, there are zero PostNcDestroy calls and zero destructions, m_hWnd is null, and one delete gives exactly one destruction. The shared test support needs a helper that builds that bad dialog template. An app-level test should repeat the check through m_pMainDlg.